The service-side helpers are spread over several small namespaces: signal grid, exporting, protocol and config. Callers and tests end up qualifying each piece differently. Put everything that lives under the service headers in one service namespace so it reads as a single unit.

Right now this file defines signalRowCount and fillSignalRows inside kelvo::signalgrid. It reaches into protocol:: for the system codes DailySystem, HourlySystem and BothSystems and for field(). The split buys nothing. It only makes every caller remember which small namespace a helper belongs to. I'm moving the whole file into kelvo::service and pointing those references at service:: as well, so the protocol header probably has to declare its names in kelvo::service too. The export file gets the same move out of exporting. Its atomic write comes in from a platform header, and I call it unqualified, so that function's namespace needs a check. The behaviour must stay identical: row counts stay 1, 2 and 3, and any other code still gives 0.

A cheaper path would be a namespace alias or using-declarations that keep the old names alive. I'd rather rename outright, because the aliases would just keep the split going. That means every caller has to be updated: SignalService::signalReply and handle, and the reply checks that call splitSignalReply, signalKey, cleanSignalReply, loginOutcome and exportLine. Anything else still qualified with signalgrid::, exporting:: or protocol:: needs a grep. The existing tests should still compile and pass unchanged apart from the qualifiers. That pins down that this is purely a rename.